Each unit (shell, masters, invoicing) hand-writes the same scope class. It owns a fresh state, installs it as current, puts the previous one back on destruction, and forbids copying. That duplication invites drift between units. One shared way to do this is wanted, so every unit's scope behaves identically and tests keep working unchanged.

Today MastersStateScope is its own class. It holds a unique_ptr<MastersState> and the previous pointer, deletes copy, and exposes state(). Its constructor and destructor probably swap a file-local current pointer, the way ShellContextScope's do in the shell source. InvoicingStateScope repeats the same pattern. I am replacing all of them with one class template, UnitStateScope<T>, in shell/unit_state.h. It forwards constructor arguments to T, so ShellContext can still take its data folder. It also exposes a static Installed() pointer, which Shell() and HasShellContext() use instead of their own global.

For masters a plain alias is enough, because state() keeps its name and tests already call masters.state(). The header no longer needs <memory>. The masters source file probably still defines the scope's constructor, destructor and current pointer, and Masters() reads that pointer. Those must go, and Masters() must read Installed() instead, or the build fails on duplicate definitions. Nested scopes must still restore the previous state in reverse order. The existing tests that build a scope per fixture should pin that down.